The progress dialog and the multi-exam comparison dialog each build their own exam-picking lists and buttons, and each has its own rule for ordering chosen exams. The two copies drift apart. Both dialogs should share one exam picker that keeps chosen exams in the order they were held.

Today this file has an anonymous-namespace sameExam and placeIn. chosenInsertPosition takes a chosen ProgressExam list, the exam being added, and the offered list. It finds each exam's place in the offered list by comparing gradeCode, examCode and pageName. It returns the index just after the last chosen exam whose place is earlier, or the end of the list if the added exam is not offered. The comparison dialog keeps its own sameExam over ChosenExam and does its own list wiring. The ordering rule belongs with a shared chooser that both dialogs use, so I am taking it out of the progress settings file and its header.

In the chooser, the rule should work on plain places in the offered list, not on ProgressExam. It then stops depending on one dialog's exam type, and matching exams to places becomes the chooser's job. The tests switch to integer places and must keep pinning three cases and add a fourth: an earlier exam goes to the front; an exam goes after the last earlier exam the user already placed, even in the user's reordered list; a later exam goes to the end; and, newly, an exam not offered (place -1) goes last.